The --info output should report a duration for extended modules that matches the rendered length, without having to render the song. Right now the only way to check this is by rendering. Scripts and users want the length cheaply, and it must not drift from what playback actually produces.

The extended-module test renders each song in the corpus to a wav. It takes our length as the frame count divided by 44100 and compares that with the reference player's summary, allowing a 1% tolerance. Nothing in the test checks that --info reports the same figure. If --info computes the duration by a separate code path, which is likely, it can disagree with the renderer and nothing would catch it.

I'll reuse the loop that is already there. It has the rendered length in `ours`, so I can run --info on the same song, parse its output with `fields`, and require the "duration" field to equal `ours` formatted with %.3f. I'm asking for an exact string match, not the reference tolerance, because both numbers come from our own code and should agree to the millisecond. That means --info has to print the duration in that same three-decimal format. The --info implementation itself, which is outside this test, still needs a look to confirm it does that.